A RegExp match is capped only by subject length, at one fixed 4096-byte limit. The matcher's stack use also grows with the pattern's complexity, so a longer or nested pattern on a subject under that cap can still overflow the native stack instead of raising a RangeError. The cap should shrink as patterns grow, so every match either runs or fails with a clear RangeError.

Today check_subject compares the text only against kMaxRegExpSubject, 4096 bytes. The comment says the matcher recurses once per byte, but its stack really grows with the subject's length times the pattern's length. A pattern like "^((((((((((a))))))))))*$" can therefore overflow the stack on a subject well under 4096 bytes. So I bound the product: the subject length times (pattern length + 4) must stay within a fixed work budget of 1<<14. The limit comes from max_regexp_subject(pattern_length), which gives 2048 bytes for a 4-byte pattern such as "^.*$". check_subject takes the source length, and its error message names the pattern size and the limit.

The fixed constant goes away, so every user of kMaxRegExpSubject has to move to the function. That includes this string-limits test, which can use max_regexp_subject(1) for its one-byte "x" pattern. The regexp tests should pin several patterns: each matches at the limit, and one byte over gives "RangeError: text of " through test, search and replace. They should also pin max_regexp_subject(4) at 2048.